HostError is thrown both when the host refuses a member and when a call never reaches the host (timeout, lost connection, no connection). Catching code cannot tell these apart. It needs to, so it can tolerate a refused read but handle an unreachable host differently. A related gap: when an object-valued read answers "no object", callers go on and call members through a null pointer. That case should count as a refused read.

Right now HostError carries only a member and a reason string. The client throws it the same way for a host-raised error and for "no connection to the host", a lost connection, or a reply timeout. ReadOr and the capture code's get() wrappers catch HostError and fall back, so a dead connection looks like an ordinary refused read. A cause enum on HostError fixes this: Refused or Unreachable. I default it to Refused so existing throw sites keep their meaning. Only the client and remote-object paths that never reached the host pass Unreachable. Matching on the reason text would be fragile, and a separate exception type would change every catch site, so neither is a good fit. The constructor in the implementation file has to store the cause.

A second problem is null objects. Reads like DimensionData, CommentData and PrecisionData can return an empty shared_ptr, and the PrecisionData caller then dereferences it. A small template helper that turns a null result into a Refused HostError lets the existing tolerance apply inside the same get() call. A test should check that a null DimensionData yields the fallback, and that a timeout or disconnect produces cause Unreachable.